The generated-voucher tests have grown repetitive. The same facts are asserted in several places: the day's first number, the direction colours, message styles, and "no messages shown". Those facts are already pinned by a neighbouring test or are not what the test is about. A missing transfer form has its own test that repeats the setup and checks of the error test next to it. I want the suite trimmed so each behaviour is checked once, in the test named for it, without losing coverage of cashing, numbering, transfers or the error paths. It should also read and run more cheaply.

Several tests in the generated-voucher file currently assert more than their names promise. The cashed-expense test checks the status, the number 1151206001, the direction and its colour 0x0000FF, the tax, cashedWay and receiptShown as two separate expectations, that frmIoAuto is not open, and that no messages appeared. The cashed-income test repeats the red colour 0xFF0000. The transfer test already checks both direction colours on its two shown vouchers, so the colour checks in the cashing tests add nothing the transfer test lacks. I can drop them there and keep the colours in the transfer test, where direction is the point.

The numbering test does two cashings. The first cashing of 1151120001 proves the day's first number is 1151206001, and the second, after 1151206005 exists, proves the next number follows the day's highest. Only the second is about "the next number". The first repeats what the expense test shows and what the income test's expected row already contains, since that row begins 2026/12/06|1151206001. I keep one voucher, 1151120002, add 1151206005, cash, and expect the follow-up numbered 1151206006. The old query over every 1151206% row listing 方式 becomes a single check that 1151206006 carries state 4. That still pins the "marked cashed" state on the written row. The test reads that state through a state helper, and I still need to check that the fixture offers one returning the text "4" for that number. If it does not, I add it next to voucher() and books().

The missing-transfer-form test repeats the same shape as the full-day and missing-voucher test: it snapshots books(), expects one message, calls something, and compares the books and message texts. I fold it into that test and rename it to cover all three cases. I queue "轉帳處理未開啟" after the other two expected messages and call transfer(false, false) after the two cashings. The texts assertion then lists all three in order, and the existing books-unchanged, shown-empty and frmIoAuto-absent checks cover the transfer case too. That last part is slightly stronger than before, since the old transfer error test did not check shown or the form. The comment above the test changes from "Neither" to "None" to match.

The message style check, style 16, on the first error goes. Whether styles stay covered for the generated-voucher path elsewhere is something I should confirm rather than assume. The exact texts and their order remain the real contract here. The "messages empty" checks in the happy-path tests also go. I want to look at how host treats unexpected messages before relying on that.

One edge in the merged test is ordering. Because transfer runs after two failed cashings in the same fixture, it must not depend on state left by them. Both failures leave books() unchanged, so the snapshot taken before all three still works as the single before-state.

I keep these in the tests: the expense copy's status, direction, tax, way and receipt flags; the income copy's full row and empty receipt; next-number-after-highest and state 4; and the three errors writing nothing, with exact texts in order and no form shown. The failing-write tests further down stay as they are.